A batch runs several converter processes, but today each one can only be waited on by itself, through its own bounded Read. One thread cannot tell which of several children has output or has ended without polling them in turn. On POSIX, a single wait over all running converters is needed so the batch can drive them together from one thread.

Each PosixChildProcess keeps its stderr pipe in a private ReadFd. The only way to wait is that child's own Read, so a batch with several converters would have to loop over them with short timeouts. I am adding a free WaitForChildren beside CreateChildProcess that builds one pollfd per child and makes one poll call. To get the descriptor out, I am adding a plain Fd() accessor rather than making the function a friend. A child that is not a PosixChildProcess gets -1, and poll ignores that entry. The timeout is clamped to INT_MAX. A count of zero or below, meaning timeout or EINTR, returns an empty list, and the caller just waits again.

Any nonzero revents counts as ready, and POLLHUP and POLLERR count too. Read then reports data or Ended without blocking. WakeOnInput has no meaning here, since there is no window message queue on POSIX, so the parameter is ignored. The Win32 side gets its own version. Tests should check that indexes come back in order, that an exited child shows up as ready, and that a timeout returns an empty list.